When a companion model's surface is built, every polygon shares corner vertices with the element's other polygons whenever they use the same element node. For solid elements this welds the faces of the solid together at the corners, so the faces do not stay flat. Some polygons need to keep their corners to themselves, with one vertex per corner. The shared-vertex behaviour should remain for all other polygons, so existing surfaces do not change.

Today BuildCompanionArrays walks the polygons grouped by part. For each end of a polygon it looks up the element-node pair through enStart and vertexOf. It makes a new surface vertex only the first time that pair appears, and after that it reuses the index. That reuse is right for shells. For a solid's faces, though, the shared vertex lets one face influence its neighbours, so the faces stop being flat. The polygon itself has to say whether its corners are shared. CompanionPolygon gains an ownVertices flag for this, false by default, so existing models still produce exactly the same arrays.

When the flag is set, I always append a fresh vertex and never record it in vertexOf. A later ordinary polygon on the same node pair then still gets its own first-use vertex and does not pick up the private one. The polygonVertices entry is the 1-based index of the vertex just appended, which is the current vertexNode size. It is not vertexOf[item] + 1, because vertexOf is left alone in this case. vertexItems keeps the same node, element, end tuple, so several vertices can now map to the same item. Code that reads the surface back probably needs a look to make sure it copes with that. Tests should check three things. An ownVertices quad produces four new vertices even when its nodes are already in use. A neighbour without the flag still shares with other unflagged polygons. The per-polygon vertex indices are correct.